When a long packed run's cost is looked up for the first time, `packed_bits` searches the run-slot table for the same key twice more after filling in the run, only "to be safe." This is wasted work on a hot path, and the hedging comment is misleading. It should reuse the slot it already found, with results unchanged. The caller's threshold for a "long run" could also use a clearer name.

Today `packed_bits` finds `slot` for `key` and returns `kNever` if the key there does not match. When the slot's `run` is `kNone`, it builds the run with `run_of_all` over the single span. It then calls `slot_of(run_slots_, key, false)` to store the run and calls it again to read the run back for `run_bits`. Those repeated lookups only matter if `run_of_all` can insert into or reshuffle `run_slots_`. As far as I can tell it does not touch that table, though I still want to confirm it never rehashes. With that settled, writing the result straight into `run_slots_[slot].run` and reading it back from the same slot is correct. I'll leave a short comment saying why the index stays valid, instead of keeping defensive re-lookups that hide the assumption.

On the caller's side I'm renaming `kRunFrom` to `kLongRun`, since it is the size at which a packed run gets priced from its histogram. Both the pricing check and the `read_through` check use it with `>=`, and the value stays 64. A test should price the same long run twice and get identical bits, count, exact and outside values on the first (filling) call and the second (cached) one.